The RunControl test for stop events forks a child process just to set the parent's stop event. Cross-process setting is the business of the stop-event tests, and forking inside this unit test is heavy and fragile. The test should still show that setting the event by name aborts the run, done the way the front-end does it.

Right now StopEventFromAnotherProcessAbortsTheRun forks a child. The child calls signal_stop_event(getppid()) and reports the result through its exit status, and the parent checks it with waitpid and WIFEXITED. What this test really needs is that a RunControl notices its named stop event and records a single ABORT. Which process sets the event does not matter here. The test process probably has RunControl's threads running when it forks, and calling anything non-trivial in the child before _exit can hang or behave oddly, so the fork costs more than it is worth. Cross-process setting is probably covered by stop_event_test; I still need to confirm that.

So I'll call signal_stop_event(self) directly, leave a comment saying this is by name as the front-end does, and rename the test to StopEventSetByNameAbortsTheRun. The test must still check that the event file exists and starts unset, that the run stops within 5s, and that the log holds exactly one ABORT.